When a week grid is built, each day's text log concatenates the output of every hourly build for that day. Each block starts with the same build header, so nothing in the file says which hour a block belongs to. This makes the logs hard to read and to debug. Each block should state its weekday, date and hour right after that header.

In BuildWeekDays, each grid hour's session is built, and its mTextOutput lines are appended as they are to dayLog. The path of the day log comes from the playlist directory, the grid stem and DateText(date). Every build writes the same header, so a day log with many hours is a run of identical-looking blocks and the hour is lost. I'll add a helper that formats a line like "Hour: Mon 2026-12-07 06:00". It reuses DayName and DateText and zero-pads the hour the same way HourText does.

I'll insert this line into the session's output after the header and before the copy into dayLog. Prepending it would push the header down and break its shape. Putting it at the end would place it far from where a reader starts. The insertion point is kBuildLogHeaderLines, capped at log.size() so a short or empty output cannot index past its end. That constant probably needs defining or checking next to the build log writer, so it matches the real header length. A test should build two hours on one day and check that each block has the correct Hour line directly after the header, including a single-digit hour.